Whenever the calculation mode is applied on the time settings page, the page is flagged as modified, even when the user never touched the minute-exact check box. Only a real click on that box should flag the page. The rest-time controls must still be enabled or disabled correctly for the chosen mode.

At present `applyCalculationMode` calls `OnGenau` to enable or disable the rest-time label, edit, spin and unit. It does this after it may have forced the day interval to 1. `OnGenau` is the click handler, so it also calls `SetModified`. Every mode change therefore counts as a user edit of the minute-exact option. If `applyCalculationMode` also runs when the page is first filled, which still needs a look, the Apply button would light up before anyone has changed anything.

I am moving the enable rule into its own private helper, `restTimeRule`, and declaring it in the header. `applyCalculationMode` will call it directly. `OnGenau` will call it and then `SetModified`. I am not adding a flag that tells `OnGenau` whether a user triggered it, because a separate helper keeps the click handler honest and leaves nothing extra to track. The rule itself stays the same: the controls are on only when `m_Berechnungszeitraum` is not 0 and `IDC_ZEIT_GENAU` is checked. So in snapshot mode they stay disabled whatever the box state is. A test should pin down that in snapshot mode the end, interval and minute-exact controls are shown as disabled while the free begin time stays editable. Separately, the weather page's clouds-at-sun check box never marks that page modified, so it needs its own click handler that calls `SetModified`.